In the sanitizer builds, the end-to-end vphost tests that run the deblock effect fail. The core library brings in the JPEG library at run time, and at process exit the leak checker crashes while walking the worker threads' thread-local data. These runs need to pass under the sanitizers without weakening leak checking for the other effects' runs.

Today runVphostOnCity builds the vphost command line (start number, city frame pattern, -vf filter, a pix_fmt chosen from bits, output pattern) and hands it to vptest::runProgram with nothing else. The child inherits the test's environment, so LeakSanitizer runs with its defaults. The JPEG library keeps thread-local data, and it arrives in a library opened at run time. When that happens, LSan crashes at exit while scanning the worker threads' TLS blocks, so the deblock runs exit non-zero. Setting LSAN_OPTIONS=use_tls=0 tells LSan to leave those blocks out of its roots. Builds without the sanitizer ignore the variable.

I'm adding an optional env vector that defaults to empty and is passed through to runProgram, which probably already accepts one; that needs a quick check. I'm also adding a shared kJpegRunEnv constant. I'd rather not set the variable for every run, because that would loosen leak checking for effects that never load the JPEG library. The parameterised test passes the constant only when c.effect is kDeblock. The interlaced deblock test calls runProgram directly, so it passes the constant there. The test that matters is the deblock case exiting with code 0 under the sanitizer build.